The command-line test suite drives the whole tool end to end for cases that are really about argument parsing and about settings precedence: a lone folder, an unknown --from, a non-numeric --size, --help, the default overwrite mode, taking the job from a settings file, command-line values beating stored ones, and a missing named settings file. These cases are slow, and when one fails the cause is hard to find. Parsing and job resolution are now tested directly in-process. The end-to-end tests should shrink to behaviour that needs a real run, with no duplicated coverage.

The parameterised CliRow table and the CliSettingsTest fixture exercise the tool through Run, which probably launches the built binary and captures its status and stderr. Several rows check only what the parser says. OneFolderOnlyIsAUsageError expects exit 2 and "DEST_DIR". UnknownFormatIsAUsageError and SizeMustBeANumber expect exit 2 with the option name. HelpExitsZero looks for "--overwrite never|always|ask". None of these touch files. DefaultOverwriteReplaces writes an existing target and checks it is replaced, but it differs from AlwaysReplacesExistingTargets only in leaving --overwrite out. So what it really checks is the default value.

The new in-process suite already covers these. It calls ParseCommandLine directly. Its usage-error table has rows for a lone "in" (message "give both SOURCE_DIR and DEST_DIR"), "--from png", "--size big", plus --basis and --jobs. Its help check looks for "--overwrite never|always|ask" and "(default: always)". That makes the four parser rows and the default-overwrite row redundant, so I am dropping them. AlwaysReplacesExistingTargets, NeverKeepsExistingTargets and AskWithoutTerminalAnswersNo stay, because they show real files being kept or replaced. BothMissingExitsTwo also stays.

The settings fixture raises the same question. TakesTheJobFromTheSettingsFile checks that a job comes entirely from the ini. It also checks that the stored size is clamped so the output BMP has width 640, read from bytes 18 and 19. CommandLineValuesWin checks that the folders, prefix and target format given on the command line override the file. MissingNamedSettingsFileIsAUsageError checks exit 2 and that the message names "none.ini". The new ResolveJobTest fixture is about this precedence of command line over settings file over the defaults. Before I delete these tests I need to confirm that it asserts each of these points. The 640 clamp and the missing-file message deserve particular care, because I have not yet checked that the in-process tests cover them. If either one is absent there, I will add it there rather than keep a slow duplicate.

StoredOptionsApply and UnsetFoldersInTheFileFailTheCheck stay end to end. The first involves a damaged file among real inputs. The second pins the exact Japanese message for unset folders together with exit status 2. Both depend on the full run.

In the batch test file I remove three usage rows. Two check "a batch takes each job from its entries" (with --from, and with folders beside --batch-file). The third checks the "--batch or --batch-file" conflict. The new parser table has equivalents for all three. The rows for a missing --batch-file and for a missing --settings under --batch stay, since those fail only when the tool tries to open a file. I think the single-job missing-settings case behaves the same way. If ResolveJobTest does not cover that message, I keep it end to end.

The in-process tests should pin down several things: the usage exit status, the text that explains each usage error, the help defaults, and an empty --prefix still counting as given. Settings precedence should resolve the same way it did through the binary. After trimming, both suites together should lose no assertion. I will run both and compare against the deleted expectations.